Playing back a damaged demo whose final update count sits near the limits of the 32-bit update counter gives wrong jump targets. The jump keys 4 to 9, a time entered in jump-to-time, and the time left shown in the marker list can all overflow and wrap. Jump targets should stay within the counter's range, and times left should be correct for any final count.

Right now `jump_target_for_time` turns (seconds + 1) × 1000 / period into a 32-bit value and subtracts it from `final_count`. `parse_jump_time` can return up to a billion seconds, so that narrowing already wraps before the subtraction, and the subtraction can overflow too. In `marker_list_entries` I subtract `final_count - marker.update_count` in 32 bits and only then widen the result. When the final count is near max and the marker is near min, that difference wraps. The playback key handler in `LarkAppBase::demo_playback_key` computes `final_count - before_end[...] / period` in `int`, which goes below the minimum when the final count is near it.

I'll add one helper in the navigation code: the update so many milliseconds before the end. It keeps the existing fallback of 10 ms for a period not above 0. It works in 64 bits and clamps to the int32 range. Both the jump-to-time path and the key handler will call it, so the handler can drop its own period fallback and include the navigation header. That is better than clamping separately at each call site. A negative time, meaning one after the end, clamps upward, and a huge one clamps down to the minimum. For the marker list, widening `final_count` before the subtraction is enough.

Tests should pin the boundaries exactly. At min + 12000 with 120 s at 10 ms the result is min, and at min + 12001 it is min + 1. They should also cover period 0 and a negative period, negative milliseconds at max, 2^40 ms, and entered strings of ±99999999999. For the marker list, a marker at min + 1 with final count at max should show 11930:27:52. A key-level test through the app should check keys 4 and 9 at both limits and key 0 at the maximum.